Pages that Marquill sends to a web browser (the browser preview, the help guide, the home page) can end up in the wrong program. When neither $BROWSER nor x-www-browser is available, the page goes to the desktop's handler for HTML files, which may be a text editor or Marquill itself. Users also cannot tell Marquill which browser to use. The browser preview fails silently when no browser starts.

What is wanted: pages always open in a real web browser, and the user can name one on the options sheet. When no browser is found, every caller shows a clear message saying what to set.

Today the header offers `choose`, which picks a `Launcher` from $BROWSER, DISPLAY and a path lookup. It falls back to an empty program, meaning the desktop's handler. `open` then returns only a bool. Only the help menu wraps that in a message box of its own. The browser preview calls `open` and ignores a failure. The weak point is that empty-program fallback. The handler for a file's type is exactly what may be an editor, so it is the one route a page must never take.

I want a fixed order of real browsers. First comes the program named in a new option on the options sheet. Next comes the desktop's default http handler, skipped if that is this program or a text editor. After that come the $BROWSER entries, separated by ":", with "%s" replaced by the page, and then x-www-browser on a graphical display. Last is any desktop entry of category WebBrowser. Reading desktop entries means turning an Exec value into arguments. That covers undoing quoting, replacing the %u/%f-style codes with the page, dropping other codes, and appending the address when the entry has no code. `Launch` therefore carries a full argument list plus a message for when nothing is found. I am moving the message box into the header as `show` so the help menu and the preview share one wording. The help menu's local `openInBrowser` goes away.

Other places change with this. The options storage gets a string setting and an option value. The file page gets an edit field and a browse button. The help menu can look for the home-page shortcut beside the settings, which needs a settings-folder helper. Tests should pin down three things. The first is `execArguments` on quoted arguments, on %U versus %f, and on entries with no field code. The second is the fallback order, including rejecting an editor or self as the http handler. The third is that `launchFor` returns a non-empty message when no browser is found.